The Windows platform suite checks Shift_JIS file names (a full-width space, and trail bytes of 0x5C) by calling the open functions directly. That is a step removed from how users actually meet the problem, which is typing such names at a Japanese console and running the tool. The same test also quietly doubles as the check that the Wine run got the right ANSI code page. I want the name cases covered end to end under code page 932. I want the code-page check to stand on its own, failing plainly on a mismatch and skipping when no code page is named.

Today the test NamesAreBytesInTheAnsiCodePage does two jobs. If QOLT2WPT_WINDOWS_ANSI_CODE_PAGE is set, it asserts that GetACP() matches it. Then it skips unless the code page is 932. Otherwise it builds a scratch directory and converts that directory's path to wide characters with MultiByteToWideChar. For each of two names, it creates a point list under the Unicode name with CreateFileW, opens it through platform_open_for_reading using the Shift_JIS bytes, opens a waypoint file through platform_open_for_writing under those bytes, and confirms with GetFileAttributesW that the Unicode name exists.

The trouble is that the name cases sit at the wrong level. They exercise platform_open_for_reading and platform_open_for_writing in isolation. What users depend on is that a name typed in Shift_JIS survives the whole path through the tool, from point list to waypoint file. The code-page guard is also hidden inside that test, behind a fatal assertion. A reader looking for "did the Wine locale get generated" has to find it in a test about file names. When the variable is unset, that guard turns into a bare skip on any code page other than 932.

I considered keeping the platform-level name checks and adding an end-to-end test beside them. That would test the same two names twice, and keep the wide-path juggling for nothing. So the name cases go to an end-to-end test under code page 932, which I plan to call EndToEndWindowsCodePage932. Where it lives and how it creates its files still needs working out in the end-to-end suite. Here I keep only what is genuinely about the platform run: a test that the ANSI code page is the one the suite names. Its comment should point at the end-to-end test, so the dependency is clear from both sides.

The new test skips with a message when QOLT2WPT_WINDOWS_ANSI_CODE_PAGE is unset. A local run without the suite's settings then reports a skip, not a silent pass. When the variable is set, it compares GetACP() to the parsed value with EXPECT_EQ. Nothing follows the comparison, so a non-fatal expectation is enough, and it keeps the hint about the Linux locale of the Wine run. A value that std::strtoul cannot parse comes out as 0, which no real code page equals, so a malformed setting fails instead of passing.

Removing the name cases drops this test's use of MultiByteToWideChar, CreateFileW, GetFileAttributesW and the wide-path building. I need to check whether any other test in the file still uses them, and whether scratch_directory and the includes stay needed. Probably they do, since neighbouring tests open files too. The Wine configuration must keep setting QOLT2WPT_WINDOWS_ANSI_CODE_PAGE to 932, because the end-to-end test depends on it.

The new test should pin down one thing: the process runs under exactly the code page the suite names, with the Wine-locale hint on failure. The end-to-end test must carry over both name cases. The first is the full-width space. The second is the trail bytes of 0x5C, where a byte that is a backslash on its own must not split a name. Each should be checked in both directions, reading a point list stored under its Unicode name and writing a waypoint file that ends up under the Unicode name.